Each mxtool command reads its own arguments in its own way, and they disagree. `lint` treats an unknown option, or a `--role` with no value, as a file name. `pack` takes a trailing `-o` with no value as the source path. `play` calls a short `--data` an "unexpected argument". Commands should reject unknown options, say when an option is missing values, and report problems the same way, naming the command.

Today Lint, Play, Pack and Unpack each run a hand-written loop over args. An option is matched only when enough values follow it, so a short option falls through to the positional branch. In lint and pack it is then taken silently as a file name. In play it gets a misleading "unexpected argument" message. Lint also accepts anything that starts with a dash as a file. I want one shared parser instead. It takes a map of option to value count and a cap on positional arguments. It prints "mxtool CMD: …" and returns nullopt for three cases: an unknown dash-argument, an option short of values (with "value"/"values" chosen by count), and too many positionals. A repeated option collects all its values, and Value returns the first one or a fallback.

One edge case matters: a lone "-" must stay positional, because it is the stdout name that unpack's `-o` defaults to. So only arguments longer than one character that start with '-' count as options. Lint needs unlimited positionals, so I pass the largest size_t. The callers then read positional and the options. Tests should check each of the three error messages, the missing-value count wording, "-" as a positional, and the defaults when an option is absent.